The result window maximises itself every time it is shown. It is shown once, at start-up, and the frame restores it as soon as the plan input opens maximised, so that maximise does nothing useful. The input check already maximises the window when results are shown. The window should stop maximising itself on show, and the tests should stop requiring it. The tests also carry their own copy of the 21 result-grid names, which should come from one shared source.

Right now `TForm_Fes::FormShow` calls `SetWindowState(TWindowState::Maximized)` before it resets the plan boxes. The test `ShowingMaximisesAndOffersTheResponseTabs` checks `WindowState()` right after `Show()`. But the window is only shown once, at start-up. The frame then restores it when the plan input opens maximised, and the input check maximises it again for the results. So the state set in `FormShow` never lasts. I'll replace the call with a comment that explains this, so nobody puts it back. The test becomes `ShowingOffersTheResponseTabsUntilTheActivation`. It keeps the part that matters: `TabSheet54` is visible after `Show()` with one storey, and hidden after `Activate()`. It drops the window-state check.

The test file also has its own `kResultGrids` array of `StringGrid` names. That array can drift away from the grids the form actually builds. I'll take the names from the shared result-grid design in `model/ResultGridDesign.h` and loop over that list instead. If the shared list ever came back short or empty, the loop would pass without checking anything. To guard against that, I'll also assert that it holds exactly 21 names, the same count as the current hardcoded array.

Each name still goes through `FindControl` and must be a non-null `TStringGridControl`. That check now runs against the shared list, so the test still proves every grid shown is the results grid and not a copy. The loop variable becomes a `std::string`, so `SCOPED_TRACE` and `FindControl` probably need a quick look to make sure they accept it.